The printed price sheet does not match the price build-up page. A line the price list has no price for, and which the user has not overridden, prints as an amount on the sheet, while the page treats it as having no price and leaves it out of the total. The sheet should say "no price" for such lines. Printing several items' price sheets should also produce one document, and a sheet that cannot be printed should leave no half-written file behind.

Right now `CreatePage` builds a row for every `item` under the `pricebuildup` section, and the value is always `Money(Symbol(localcurrency), LineActual(line))`. The line's `missing` and `override` attributes are never read. So a line the price list had nothing for still prints whatever figure `LineActual` returns, while the page leaves it out of the total. I will mark a line as unpriced when `missing` is true and `override` is not. Such a line prints the text "no price" in place of an amount. A row's amount is a plain string, so this needs no new row type. Totals still come from `TotalRows(section)`, so how they are computed stays as it is. A test should check three cases: missing and not overridden prints "no price", missing but overridden prints the amount, and an ordinary line prints the amount.

The second part concerns `MakePriceBuildUpPDF`. Today it creates one `xPDFPriceBuildUp` and writes the file directly. I will add an overload that takes a vector of items and writes them all into a single `xPDFCombo` through `WriteOwnDocument`, collecting each page's problems. The single-item version will call this overload with a one-item vector, so both paths behave the same way. Because `WriteOwnDocument` throws before the file is written when a sheet cannot be printed, no partial output is left. I still need to confirm that a `MakePDF(combo)` overload exists on `xPDFPriceBuildUp`. The price command will probably call the vector form when no `--item` is given.